The GL test harness can only write 8-bit RGB PNGs. A test that needs a 16-bit greyscale PNG has to carry its own full copy of the libpng writing code. The harness should let tests write PNGs of other bit depths and colour types, so that this duplicate goes away.

Today the harness's writePng opens the file and sets up libpng with a fixed depth of 8 and PNG_COLOR_TYPE_RGB. It then writes each row at an offset of width * 3. A test's writeGrey16Png repeats that whole sequence: fopen, create the write struct, setjmp, png_set_IHDR with 16 and PNG_COLOR_TYPE_GRAY, write the rows, clean up. Only the format and the row stride differ. I will turn the harness writer into a general function, declared in the header, that takes the bit depth, the libpng colour type, the row pointer and an explicit rowBytes stride. Taking the stride from the caller means the writer never has to compute bytes per pixel for each format. writePng stays as a thin wrapper that passes 8, RGB and width * 3, so existing callers keep working.

The header now uses size_t, so it includes <cstddef>. The grey writer then builds one buffer of big-endian 16-bit samples, width * height values of two bytes each, and passes width * 2 as the stride. That buffer is larger than the single reused row it had before, which is acceptable for test-sized images. A test should check that the 16-bit grey file decodes back to the same value, and that the RGB screenshots are unchanged.